Two copies of a "write text into a fixed-size row field" helper exist, and they disagree. The PARAM code caps text at the field size minus one. The user code also takes a per-call character cap: a changed password is cut at 32 characters whatever the field holds. I want one shared rule so text fields are written the same way everywhere, and passwords are limited only by their field.

This file's put_text zeroes a field of `size` bytes and copies at most size-1 bytes of the text, measured with strnlen. The user-table code has its own put_text with another signature. It takes the row and an offset, uses strlen, and applies an extra max_chars limit on top of size-1. Most callers pass a cap that adds nothing: "Admin" with 5, and the default password with CFGDB_USER_PASSWORD_SIZE - 1. cfgdb_change_password passes a fixed 32, so a new password is cut there even if the field could hold more. That hidden cap is the real inconsistency. Keeping two helpers with one name and different rules invites more of it.

I'll put a single static inline cfgdb_put_text(row, offset, size, text) in the private cfgdb rows header, next to cfgdb_put32. It will take the same row-plus-offset form the user code uses, and this file will include that header. I'll drop max_chars rather than keep it optional, because size-1 is the only limit the field itself imposes. The helper will use strnlen, so it never reads past size-1 bytes of the input. Behaviour here stays the same. For password changes, the cut moves from 32 to the field size minus one, which is a deliberate change. Tests should check four things. Text of exactly size-1 bytes and longer text both leave a zero last byte. Bytes that were in the field before are zeroed. Inserted and updated PARAM rows keep name and value. And, if the password field is wider than 33 bytes, a password longer than 32 characters now survives a change.